Today an Element exposes its kind, text and number as plain public fields. Callers can therefore build records that make no sense, such as a Text that also carries a number, and every text is copied whenever an element is copied. Element should become a value whose parts are read through accessors and built only through its named constructors, so that appended texts can be shared rather than copied. All tests that read elements need to follow the new shape.

The set-routine tests read elements by field. One checks that appending a text and then a number keeps their order by reading .kind at positions 0 and 1. Another checks truncation by reading .kind and .number and testing std::signbit on number to rule out negative zero. Once Element hides its members behind kind(), text() and number(), these tests no longer compile. The assertions themselves stay sound. The kinds and the truncated values are what the routines produce, and the no-negative-zero check still holds when number comes from an accessor.

So in this file I only change field reads to accessor calls and leave each expectation alone. Calling number() twice in the signbit line is fine if it is a plain getter, which is likely. Other test files need the same treatment. Wherever a field was assigned, as in the ConcreteList test that did copy.text = ..., I reassign a whole Element through Element::Text. The old test that kept a stray number on a Text goes away, because that record can no longer be built. Sharing of texts is pinned down elsewhere, by comparing text().data() pointers of appended copies.